When a table file is a named pipe, character device or socket rather than a regular file, opening the table reports "cannot find the table" (or blocks reading it). It should fail at once with a clear "cannot read" message that names the path and says what kind of file it is.

Today Store::loadTable looks up the path case-insensitively and treats anything that is not QFileInfo::isFile() as missing. So a FIFO named PS.txt gets a FileNotFound failure saying there is no such file, which is wrong and misleading. Other places that check only isDir or isFile would probably go on to open the path, and opening a FIFO can block. I want one shared check in TextFile that calls stat and names the file kind: directory, named pipe (FIFO), character device, block device or socket. The text reader, the music file checks and the CHM opener should use it too, so the wording is the same everywhere.

In loadTable I run this check only when a path was found and it is not a directory. A directory should still get the existing "cannot find the table" message, and so should a missing path. A non-regular file returns CannotReadFile with "cannot read <path>: <reason>". A test makes a FIFO called PS.txt with mkfifo, refreshes a cursor on "select * from PS", and checks both the failure number and the exact description.